When the host refuses the MD memory suite, matching-art queries can still ask the host for matches. The host hands those matches back in a memory handle that only that suite can dispose of, so each one leaks. Without the suite, no match request should be made and no handle should be left outstanding.

The host hands matching results back in a memory handle that only the MD memory suite can dispose of. Today the framework probably asks for matches whether or not that suite was acquired. In that case, with no suite to free it, the handle leaks. The fix is to check that the memory suite is held before any matching call. Both the document-level query, artOfTypes, and Art::matchingArt should return an empty result without calling the host. I'd rather refuse up front than call and then try to clean up, because nothing is available to do the cleanup. The UID, UIDREF and entry code gets the same rule: take a resource only while the suite that releases it is held.

The test refuses kAIMdMemorySuite before the framework first asks for it. It then opens a group holding a path and queries with a path type mask as well as the all-types -1 mask. It checks that both results are empty, that matchingCalls() stays at 0, and that the ledger shows no kMdMemory handles outstanding.